In the picture explorer, clicking the file that was picked last does nothing. After Copy or a save, the status bar keeps showing the message for that action. If the picture changed on disk meanwhile, the preview keeps the old one. Every click on an entry should pick it again, so the status bar and preview come back up to date.

Today the header keeps `lastPicked_`, a string that `lbFileClick` sets. The `itemClicked` handler only picks when the clicked file differs from it. This was meant to stop a double load: a press on a new entry already fires `currentRowChanged`, which picks, and the click that follows would pick a second time. The side effect is that a click on the same entry never picks again. So the status bar still reads "Succesfully copied to …", and a file rewritten on disk is never reloaded. Comparing names cannot tell these cases apart. What matters is whether this press changed the row.

I'll keep a small press/change/click state in `TPickByClick` in ExplorerModel.h and include that header here. A press resets the flag. `currentRowChanged` sets it. The click picks only when the flag is not set, and clears it. The press has to come from an event filter on `lbFile->viewport()`. Keyboard moves set the flag with no press, but the next click's press resets it. A unit test should cover that order. A form test should check that clicking again after Copy or a save restores "Viewing file", and that it reloads a resized picture.